The motion-errors state test hides its one assertion about the greyed-out checkbox behind a small helper in an anonymous namespace. That helper adds indirection for a single use. I want the check written out in place, so a reader sees which flag bit on the correct-motion-errors parameter is being asserted.

Right now the file defines a `greyed` helper in an anonymous namespace. It masks `ui_flags` of `kParamCorrectMotionErrors` with `PF_PUI_DISABLED` and returns whether the result is nonzero. The only call is one `EXPECT_TRUE(greyed(host))` in the checkout test. When that fails, gtest just reports false, with no flag values. I'll delete the helper and assert `EXPECT_NE(host.param(kParamCorrectMotionErrors).ui_flags & PF_PUI_DISABLED, 0)` directly. That is the same condition, and a failure will print the masked value. I'm keeping it as an expression rather than widening the helper, because one use doesn't justify a named function.

The assertion should still check that the checkbox is disabled after the read-through-checkout path. Other code in the file that reads UI flags, such as the check on flags kept with the array, probably needs a look to confirm it never called `greyed`, otherwise removing the helper breaks the build. Alongside this, a related test in another file is being tightened to always compare messages.